A worker gets a single deadline, requestDeadline, counted from when it picks up the request. That deadline covers reading the body and writing the answer, so a handler that takes a long time to produce its answer leaves little or no time to send it. A slow but legitimate handler then has its answer cut off or dropped even though the client is reading promptly. I want reading the request to stay bounded from the start, as it is now. Writing the answer should get its own full allowance counted from the first byte of the answer, however long the handler ran.

Today `ConnectionFront::serve` builds the `RequestStream` with `Clock::now() + limits_.requestDeadline` and a budget of the head length plus `maxBody`. The stream keeps that one `deadline_`, and `ready()` polls against it in slices of at most 100 ms, giving up when the time left reaches zero or `stopping_` is set. Both directions use the same `ready()`: `is_readable`, `is_writable`, the would-block path in `fill()`, and the would-block path in `write()`. The clock starts before the handler runs, so whatever the handler spends comes out of the time left for sending. By the time the answer's first `send` blocks, the deadline may already have passed, and the write fails.

The fix is to keep two deadlines. The stream takes the duration instead of a time point and stores it as `time_`. Reading uses `readDeadline_`, which is fixed at construction as now plus `time_`, so body reading keeps exactly the bound it has today. Writing uses a deadline computed from `answerStart_`, an optional time point set on the first write, plus `time_`. `ready()` then takes the deadline as a parameter, and each caller passes the one that fits. I could simply push the single deadline forward on the first write. But read and write can interleave, and that change would also let a later read run past the read bound. Separate fields keep the two limits independent.

The interleaving case I have in mind is "100 Continue". httplib may write an interim response before reading the body. If the answer clock started at that write, the real answer later would inherit a stale start. So every `read()` resets `answerStart_`, and the answer's window opens at the first write after the last read. The reset happens at the top of `read()`, before the budget check, so even a read that ends in `overBudget_` clears it. That is harmless, because an error answer written afterwards starts a fresh clock.

`is_writable()` can be called before any `write()`. To give it a meaningful deadline, `answerDeadline()` starts the clock lazily if nothing has started it yet. That is why `answerStart_` is `mutable`: `is_writable` is const. Starting the clock on that probe is right, since it means the answer is about to go out. `write()` also sets the start explicitly on entry, so the first `send` is timed even if nothing probed first. `is_readable` still returns true straight away while buffered bytes remain, and otherwise polls against `readDeadline_`.

This change puts no time limit on the handler itself, and I am not adding one here. The config comment on `requestDeadline` in the header needs rewording so it says the limit covers reading the body and, separately, writing the answer from its first byte. The head deadline and the linger time are untouched.

Tests should pin down several things. A handler that sleeps longer than `requestDeadline` and then answers must still deliver a complete answer to a reading client. A client that trickles the body must still be cut off once `requestDeadline` has passed from the start, even if the handler would be quick. A client that stops reading the answer must see the write fail about `requestDeadline` after the first byte, not sooner and not never. With an `Expect: 100-continue` request whose body arrives slowly but within the read bound, and whose handler is slow, the final answer must still get its full window. Finally, `stopping_` should still end both kinds of wait promptly.